Text in WMF pictures comes out wrong when the file saves and restores device contexts around its text, which LibreOffice does for every line. After a RESTOREDC, text that should keep its colour is drawn black. Text that should stand on its baseline is hung from its top, so it lands below where it belongs. Such pictures should render with the text colour and alignment that were in force when the state was saved, as Windows renders them. Documents exported from LibreOffice should then show their text in the right colour and at the right height.

Today decode_wmf copies the metafile bytes into a vector. If the file is placeable, frame_placeable adds a mapping so the placeable box fills the output size, and then the bytes go to libwmf. Nothing touches the records themselves. libwmf's RESTOREDC brings back neither the text colour nor the text alignment, so any TEXTOUT after a restore uses whatever libwmf falls back to. That gives black text, aligned to the top. LibreOffice brackets every line in SAVEDC/RESTOREDC, so its WMFs show the bug on every line of text.

I can't change libwmf here, but I can rewrite the record stream before it reaches libwmf. I'll walk the records after the 18-byte WMF header, which sits at offset 0 or after the placeable header. I'll track the current SETTEXTALIGN and SETTEXTCOLOR values and keep a stack of them, pushing on SAVEDC. On RESTOREDC I pop to the requested level, then insert a SETTEXTALIGN record and a SETTEXTCOLOR record right after it that restate the restored values. Those are 4 and 5 words, 18 bytes together. Inserting explicit records is simpler than emulating libwmf's DC state elsewhere, and it keeps everything else going through libwmf unchanged. The rewrite has to run before frame_placeable, since that function also edits the stream and expects to find the header where it left it.

RESTOREDC's parameter is signed. A negative value counts back from the most recently saved state, so −1 is the last one. A positive value names that saved instance, counted from 1. Either way the stack is truncated to the chosen index. If the index falls outside the stack, I leave the state alone but still restate it. That is harmless, and it undoes libwmf's reset anyway. A SETTEXTALIGN shorter than 8 bytes or a SETTEXTCOLOR shorter than 10 bytes doesn't update the state. The walk must stop cleanly on bad sizes. Each record's length is its word count times two, computed in 64 bits, and the walk breaks if that is under 6 or runs past the end of the buffer. Whatever is left after the walk stops is appended untouched, so a truncated or odd file goes through as before. The defaults of align 0 and colour 0 match what a fresh DC has.

Inserting records changes the file size. The header's total size in words, a 32-bit value at offset 6 in the header, has to grow by the number of words added, or libwmf may stop early or reject the file. I don't expect the max-record-size field to change, since the inserted records are small.

For the test, the wmf_text sample helper needs to accept records inserted before the TEXTOUT, and a y position. The test sets red text with TA_BASELINE, saves three deep as LibreOffice nests them, switches to blue and TA_TOP, then does RESTOREDC −1 and writes at y = 60. Every inked pixel must be red and at or above row 61. There must be a reasonable amount of ink, so the check can't pass on an empty picture.